The capability statistics treat every stored value as a real measurement. An accelerated or partial run can leave placeholder values for parameters the line never measured, and a run made in emulation measured nothing at all. These values still go into the per-type means, spreads and good counts, so the numbers quality staff read are skewed by data that never came off the line. A value marked as not measured should be left out of that parameter's statistics. An emulated record should be left out entirely, and how many were left out should be reported.

Right now the statistics accumulator takes a record and adds every parameter's value to its type's figures. The only parameters it skips are 1, 3 and 4 of a fast record (Kind == 1). Records now carry marks. A parameter can be marked as not measured, and a record can be marked as emulated or accelerated. The judgement side already honours these marks: an unmeasured value never rejects a spring. The capability figures should honour them the same way. The direct computation in the test builds the expected values by the same rule, skipping the fast-mode parameters, so it also has to skip any parameter where ParameterMeasured is false.

A record with a single unmeasured deflection still counts toward its type's record total, and its other parameters still count. That is why the test adds one such record, carrying a 999 placeholder in parameter 6, and expects the records for type (1,1) to go from 10 to 11. The 999 has to vanish from parameter 6's mean and spread, and the record's verdict for p6 must not be tallied. I expect that verdict is good anyway, since the judgement ignores unmeasured values, but the value must not enter the sums. An emulated record is different. Its 999 values are demonstration data, so I drop it before it touches any type, and I don't mark each parameter unmeasured. Add still returns true for it, because the record is understood and only deliberately left out, not unknown like bogie 5. A counter exposed as Emulated() lets the report say how many were dropped.

The test should pin several things. Adding the emulated record returns true and raises Emulated() to 1. The type count stays at 4. Type (1,1)'s statistics match a hand computation that ignores unmeasured values. Records without any marks must be handled as before, so the existing expectations for the other types should stay unchanged.